Two small faults spoil the km counter and its pointer. When the counter drum sits between two whole kilometres, the window shows the bottom of one figure and the top of the next with nothing between them, so the pair can read as a different figure. The km pointer's shaft is open where it crosses the counter window's radius, so the stub and the head look like two separate pieces, not one pointer. The counter should show a visible cell edge between numbers that rolls with the drum. The pointer should read as one piece and still leave the figure it crosses readable.

Today `counter_strip` draws the figures one beside the other at `kCounterPitch` (19) on a plain `kCounterGround`, and the window `kCounterWindowWidth` is 17. So in each cell two columns never show while the drum rests at a whole value, and when it rests halfway those columns hold nothing that tells the eye where one figure ends. `km_needle` draws a dark counterweight, a hub cap, a white blade up to the band, then a lance head past it. Between `near` and `far` there is nothing, because the comment's rule is that nothing rides over the numerals. That keeps the figure clean but cuts the pointer in two.

For the counter, I mark those two spare columns in every cell: a dark groove at `n * kCounterPitch + kCounterWindowWidth` and a lit ridge one pixel past it, full strip height, as the edge of a drum cell. They belong on the strip and not on the window overlay, because they have to scroll with the figures. A mark fixed in the window would sit still and slice every value the same way. Since they fall outside the 17 columns the window shows at whole values, a settled reading looks as it does now. I draw them after the figures so no glyph overhang covers them. The loop runs to 30. I still need to check that this matches the number of cells the strip actually holds, and that `w` and `h` give the strip's layout along the axis I am assuming.

For the pointer, putting the full blade back would cover the numerals, which the band exists to avoid. A one-pixel wire along the pivot's row is the least I can add that still joins stub and head. I make it a little dimmer than `ink::white`, as `kWire`, so it reads as the shaft's thin part and not as a stroke of a digit. The rectangle runs from `near - 1` to `far + 1`, so it overlaps the blade and the head by a pixel and leaves no seam from antialiasing at either end. It is one pixel tall and centred on `p.y`, so whether it lands crisp depends on where the pivot falls on the pixel grid. That is worth a look. The comment above `km_needle` has to change to describe the wire in place of the open band.

Tests should check the pixels. In the strip image, column 17 of a cell should be the groove colour and column 18 the ridge colour, while the 17 window columns keep their current look. In the needle image, the pivot row between `near` and `far` should no longer be transparent, and a figure rendered under it should still be readable.